Writing the evaluation fields for each row is slower than it needs to be. The safety factor, already rounded to one decimal, goes through the general double formatter. The Co and C rating texts are rebuilt every time, although the same catalogue values keep recurring. I want this faster without any change to the text. Decimal commas, grouping and locale switches must come out exactly as they do now.

Today `safetyUtf8` calls `num::writeDouble`. That goes through `significant(out, value, 15, false)`, which tries the scales 1, 10 and so on until one gives the value back. A shown safety value is probably always a tenths value, so I add a direct path, `writeTenths`. For magnitudes from 1e-15 up to below 1e12, it rounds `value * 10` half to even and checks that `m / 10.0 == value`. If the check holds, it writes the digits through `decimalText` with one decimal. Every other value falls back to `writeDouble`: zero, -0, NaN, infinity, anything just off a tenth, and large magnitudes. Whole numbers must drop the trailing 0 the same way `writeDouble` does. For the ratings I keep a small per-thread table keyed by the float's bits. It is emptied whenever the locale name's data pointer changes, so a switch of locale cannot serve stale separators.

The main test pins down that `writeTenths` and `writeDouble` give byte-identical output under a German locale, so the decimal comma is exercised. It draws random signed tenths, some well above the 1e12 bound so the fallback is hit too. It also uses rounded quotients, their `nextafter` neighbours and their negatives. Fixed cases cover zeros, 1e-16, 0.05, 1e300, infinity and NaN. A separate evaluation test checks that rating texts follow a switch to US English and back.